Two things go wrong on Linux. When the program runs under a limit on address space (ulimit -v), adding files can fail even though its real memory use is well within that limit. The cause is that the threads doing the add and the preview each reserve a large malloc area. Separately, some work needs a folder on the local disk that belongs only to the current user and does not depend on the home folder, which may be on a drive that stops answering. No such folder exists when the session has no usable runtime folder. Both should simply work.

Right now the Linux platform code checks XDG_RUNTIME_DIR inline in runtimeDir(). It uses the folder when it is absolute, a real directory, not a symlink and owned by getuid(). Otherwise it falls back to the cache location. The documents and desktop folders come from QStandardPaths once and are kept in function-local statics. The comment says this is because the desktop's list of folders lives in the home folder, which may stop answering later. Nothing in this file shapes how glibc's allocator behaves.

The address-space failure comes from glibc malloc. By default it creates arenas in proportion to the core count, and each one reserves a large region of virtual memory. A program with many worker threads can reach a ulimit -v while barely touching that memory. I will add Platform::keepAddressSpaceSmall(), which calls mallopt(M_ARENA_MAX, kMallocArenas) with four arenas. The heavy allocators, the add's and the preview's threads, then share a few arenas instead of one each. The call only helps if it runs before those threads start, so I need to check where main() or startup calls it and put it first. I chose a setting made once in the process over trimming per thread, because arenas are created lazily and cannot be given back.

For the private folder I will first pull the runtime check into a sessionRuntimeDir() helper that returns the folder or an empty string. runtimeDir() will use it with unchanged behaviour, and the new localPrivateDir() can reuse it. When the session's runtime folder is usable, localPrivateDir() returns runtimeDir(). Otherwise it builds quillora-<uid> under localScratchDir() and creates it with mode S_IRWXU. A folder of that name may already exist, perhaps made by someone else, so the mkdir result is ignored and the real test is an lstat afterwards. The path must be a directory and not a symlink, since lstat does not follow links. Its owner must be getuid(), and it must grant nothing to group or others. If any of that fails, the function returns an empty string. Callers must handle the empty result rather than write somewhere shared, and I need to go through whoever uses it. Only the leaf directory is made, so a missing scratch folder also produces an empty string.

The documents and desktop folders now come from UserDirs::documents() and UserDirs::desktop(). That module probably holds the read-once rule and the care for a home drive that stops answering, so the static caching and its comment leave this file. I still need to check that UserDirs keeps that behaviour and does not read the home folder on every call.

Tests should start the window as the program starts, put it under an address-space limit, and check that every file gets added. For the private folder they should plant a folder of that name beforehand that is world-writable, a symlink, or owned by someone else, with no usable runtime folder set. In each case the result must be empty. With a usable runtime folder, the result must equal runtimeDir().